On Windows the program people start, from the Start menu or at log-on, should be drvvzt.exe. It should open the operator window and also run the line's service. The driver in a console is to become drvvzt-console.exe. The Wine benchmark tool still describes its --wine driver as drvvzt.exe, in its comments and in its error message. It should name the console program it actually runs, so users are not misled.

The benchmark tool's --wine BUILD_DIR option sets DRVVZT_WINDOWS_BUILD and relies on the shared Wine support to start the driver. It checks WindowsBuildDir() and KeepWineServer(), and if either fails it prints "no Windows build with drvvzt.exe and its wine script in %s". The file header and the Options comment also call the Windows driver drvvzt.exe. Now drvvzt.exe is the window program, which also runs the service under --service. WineDriverCommand, per its updated comment, runs drvvzt-console.exe, and a separate WineWindowCommand starts the window program. So the benchmark's text names the wrong executable. I don't need to switch the benchmark to the window program, because a benchmark wants the console driver with no window and no X display.

The fix is therefore only wording: the header, the Options comment and the error message should name drvvzt-console.exe. Nothing in the logic changes. The scenarios, defaults and the setenv call stay as they are. It is worth checking whether WindowsBuildDir() now looks for drvvzt-console.exe, so that the message matches the check. No new test is needed here. The Wine driver tests cover both executables, and the benchmark only needs to still find and run the console driver under --wine.